Script system set-up currently binds every standard script class up front. That forces each class's library to load at start-up even when nothing ever uses it. Set-up gets slower, and one library that fails to load can hold up the whole system. Libraries should load only when native code first needs their class.

Set-up should only confirm that the libraries are registered. A class looked up before set-up should still bind once its library appears. A library that is registered but broken should be tried and logged once, not on every use. After the machine is set up again, classes should bind afresh.

Today BindScriptClasses walks a range of ScriptClassId values and calls BindScriptClass on each binding's file and class name, stopping at the first failure. ScriptClass, BindNewObject and AsScriptClass only read the cached pointer through Handle. So every library in the range is loaded during set-up, and any class that fails stays null until the next set-up. The eager call at set-up is the cause. That call is also the only thing that ever fills g_classes.

I'm moving the binding into ScriptClass itself, so the first lookup does the load. BindNewObject and AsScriptClass have to go through ScriptClass rather than the raw handle, or they would keep seeing null. Set-up then needs a check that loads nothing. I'm replacing BindScriptClasses with HasScriptClassLibraries, which asks GSMachine::HasLibrary for each file in the range. Whoever calls BindScriptClasses at set-up probably needs switching over, and that needs a look.

A null result can't tell "never tried" apart from "tried and failed". So I'm adding a g_lookedFor array next to g_classes. Without it, a registered library that doesn't load would be retried, and its failure logged, on every call. The flag is set only when HasLibrary is true. A lookup made before set-up, when the library isn't registered yet, therefore doesn't mark the class, and a later call can still bind it. ForgetScriptClasses has to clear the flags along with the pointers, so a machine set up again binds the classes again.

Tests should pin down several things. Set-up must not change the machine's library count. The first ScriptClass(kSoup) should load soup.gsl and return the Soup class, and a second call should return the same pointer without loading more. A library truncated after its header should give null twice but be logged only once. A kSoup lookup before set-up should return null without blocking binding later. After Shutdown and Init, the class should come back null.